Pictures kept for reuse are not told apart by the up axis. After the user switches which axis points up, a stale picture built for the old axis can be drawn again. Changing the up axis must always give a picture built for it. The size estimate for surfaces whose quads share corners must also match what is now built, in every display mode, filled or not.

`PictureKey` is what decides whether a kept picture can be reused. `make_key` copies the drawing style into it, and `operator==` compares the fields one by one. The style now carries an `up` value, which the tube walk takes as an argument, but neither the key nor its comparison includes it. So two pictures that differ only in the up axis compare equal, and the cache returns the wrong one. I add `up` to the key, set it from `style.up` in `make_key`, and compare it in `operator==` next to the other style fields. If a hash is computed over the key elsewhere, it probably needs `up` as well. That still needs a look, or keys differing only in `up` would collide more often.

The second fix is in `picture_bytes`. For shared-corner surfaces it charged six indices per quad in filled display modes and four otherwise. That matched the old filled-triangles path. The surface builder now always emits `SharedCorners::quads`, four indices each, so a filled mode would be over-estimated by half and could be evicted or refused early. The vertex term and the choice between 2- and 4-byte indices stay as they are, and the mode lookup goes away here. A test should check two things: keys equal in every field but `up` compare unequal, and `picture_bytes` for a filled and an outline mode on the same shared-corner surface come out equal, at four indices per quad.